Our prompts only offer a Yes-default confirmation. When Yes discards or loses something, pressing Enter by reflex throws away work. We need a confirmation where No is the default and is also what Escape or closing the box gives. The scripted test prompts must support it too, so tests can drive it.

Today the Prompts interface has confirm, a box where Yes is the default and closing answers No. QtPrompts builds it as a QMessageBox. ScriptedPrompts, the test double whose header this is, logs "confirm: text" and takes its answer from the front of `confirms`. If `confirms` is empty, it records the entry in `unexpected` and returns false. I am adding a separate confirmDefaultNo to the interface and not a flag on confirm, because existing callers stay unchanged and the risky case reads clearly at the call site. QtPrompts sets both the default button and the escape button to No.

In ScriptedPrompts the two confirmations differ only in their log prefix. I am moving the shared logic into a private answerConfirm that takes the full entry. The new kind logs "confirm-no: text", so tests can tell which kind was asked, while both draw from the same `confirms` queue. I am updating the header comment to list the new entry. The Qt test should check the icon, that the default and escape buttons are No, that the default click answers false, and that clicking Yes answers true.